The whole-application tests carry more than they need. The fixture's drag-and-drop helper only exists to report whether the frame accepted a drag, and the fixture tears the application down by hand. Some tests also check things that have little to do with the program's behaviour: the frame's size with decorations, going through Edit > Find to reach a glyph, reading a saved copy to see a grown font box. I want a leaner fixture and tests that check only the behaviour that matters.

Today `drop` marks the `QDragEnterEvent` as ignored and sends it to the frame. It sends the `QDropEvent` only if the enter event came back accepted, and it returns that acceptance. The boolean only matters to a test that expects a non-local URL to be refused and other drops to be taken. That dropped-and-forwarded test is going, and its recent-files checks move into the open/new/exit test, which now goes through a restart, removes `other` and triggers the first recent-file entry. So no caller needs the answer. I'll make `drop` return nothing and send both events unconditionally, as a file manager would, with no `ignore()` beforehand. Any remaining caller that relied on the return value or on refusal has to be checked.

I'm also removing the explicit `TearDown` that resets `app`. The fixture should let the member go on its own. I still need to confirm that the declaration order of the members destroys the application before the temporary folder it may write into. The header comment should stop promising settings in the test's private home; where settings end up still needs a look. In the corpus test I'll reach U+1EF5 by searching the loaded font's glyphs for encoding 0x1EF5 instead of scripting the Find dialog. That lets me drop the timer, line-edit and find-template includes, and the grown box gets checked through the font panel's Max Width and Max Height. The tests should pin down that recent files survive shut-down and that an unreadable one leaves the list.